The instruction drop-down in the processor window does not open at a sensible size. Under some styles it opens as a menu-like pop-up that can cover the whole screen height. Its row count also follows raw pixel height, so larger fonts change it. It should always drop down below the box, showing about one row per 12 design pixels of the entry group: 7 rows at the window's smallest size.

Today FormResize sets ListaDeOp's maxVisibleItems to CuadroEntDatos->height() / 12. That has two flaws. First, when the style's SH_ComboBox_Popup hint is on, Qt ignores maxVisibleItems and opens the list as a menu-style pop-up around the current item, which for a long instruction list can fill the screen. Second, 12 real pixels per row drifts with fonts and DPI. I'll give only this combo a QProxyStyle built from the application's current style name, parented to the combo, that returns 0 for SH_ComboBox_Popup and defers every other hint. Changing the application style would affect every combo, and a style sheet would likely change how the box looks. So a per-widget proxy keeps everything else the same.

For the count, I'll scale the group's height against its minimumSizeHint, treated as the design's 93 pixels, at 12 design pixels per row. Both the divisor and the result are clamped to at least 1. A taller window grows the memory grid, not this group, so the count stays 7 there. The test should check 7 rows at the smallest and at a taller window, and 11 and 15 when the group is 50% and 100% taller. It should also open the popup with item 20 chosen, check that exactly that many whole rows show, and check that the chosen item is among them.